When a run fails or is killed by a signal, it deletes the output files it created but never finished, and it looks them up by name only. If another run has since put its own finished result under the same name, that result is deleted. A kill in the middle of a save also leaves the save's temporary file behind. And a failure just after a save has put a file in place, while its data are still being torn down, can still delete a file that was saved whole. Cleanup should remove only this run's own unfinished files and temporary files. It should report any file it leaves alone.

Today `RunOutputs::Create` records each output's name and whether `CheckFileWritable` created it. `RemoveRemovable`, which runs from the signal handlers and from exit, unlinks by name every entry still marked removable. `Finished` clears that mark, but only when the caller reaches it after the save has returned. So the name is the only thing that ties an entry to a file. Between the rename that puts a file in place and the call to `Finished`, a failed allocation or an abort counts the output as unfinished. Nothing here knows about the temporary file the save writes beside the target, either.

To tie an entry to one file, I record the device and inode of the file this run created. `CheckFileWritable` already opens or creates the file, so it can report them through a new optional `struct stat*` out-parameter. Before unlinking, `IsAnotherFile` calls `lstat` on the name and compares. `lstat` is async-signal-safe, and it reports on the name itself, so a link someone puts there counts as another file. A name that leads nowhere is no one's file: the unlink is simply attempted and fails. I write `gDevices` and `gInodes` before `gCount` grows, because the handler only reads entries below the count.

For the finish mark, the obvious fix is to call `Finished` sooner. But the caller cannot get closer to the rename than the save's own return. `LwAtomicFile` now offers a commit observer that it calls right after each rename. So `MarkFinished` becomes an `extern "C"` function that matches the name against `gNames` with `strcmp`. I register it once, in the first `Create`, next to the signal handlers and `atexit`. `Finished` then just forwards to it. The observer gets the name the save object was made with. I need to check that every save is built with exactly the string passed to `Create`, or the match silently misses. Cleanup also calls `LwAtomicFile::RemoveTemporaryFiles` first. That removes each open temporary file only while its name still leads to the file that object created.

The fate message has to tell the truth too. A new flag, `gOthers`, marks entries whose name now leads to another file. `WriteFateOfOutputs` prints "left alone: <name> (another program's file now, not the one this run created)" for them. Because the fate may be written before the removal runs, `WriteFateOfOutputs` also checks removable entries itself. Before this, nothing was printed unless some output was finished; now an output left alone is enough to print. I still want to confirm the order in which the handler and the exit path call these two functions. Entries that existed before the run were never removable, so their zeroed identity is never consulted.

`CheckFileWritable` also needs the probe from the document side. It should prove, before any calculation, that the temporary file can be created and that the folder lets this process replace the target. The sticky-bit case matters here. Its error message should carry the system's reason. Those parts live in the other files.

Tests should pin down four things. First, replace a created output with a different file under the same name, then fail the run: the file must survive and be reported as left alone. Second, remove the created output before the failure: nothing breaks, and the output is still reported as removed. Third, kill the run during a save: no temporary file remains. Fourth, make teardown fail after the rename: the file stays and is reported as kept, saved whole.